Saving a played turn to the match history means preparing and filling several cached SQL statements by hand. Each one repeats the same dance: prepare it on first use, reset it, then bind every value one numbered slot at a time. The tally update even keeps a running counter across loops over the score bands. This is long, hard to review, and easy to get wrong when a column is added or reordered. I want these writes to read as one value list in column order, with what is stored staying exactly the same.

Today `HistoryStore::turnPlayed` and `HistoryStore::writeTally` between them handle four cached statements on the `Connection`: `insertTurn`, `insertDart`, `insertLeg` and `updateTally`. These are `std::optional<SQLite::Statement>` members. Every write checks whether the optional is empty, emplaces it with its SQL against `c.db`, takes a reference, calls `reset()`, and then calls `bind(n, value)` with hand-numbered indices. That is ten binds for a turn, six for a dart and twelve for a leg. `writeTally` uses a running `++i` counter instead of literals, and two range-for loops over `you.bands` and `kestro.bands` sit in the middle. Nothing is broken, but the column order lives in two places, the SQL text and the index numbers, and keeping them in step depends on careful reading.

I will split the two concerns. The "prepare once, then reset" step goes into a small member of `Connection` that takes the optional and the SQL and returns a ready statement. The numbered binds become one call to SQLiteCpp's variadic `SQLite::bind`, which binds its arguments to slots 1, 2, 3 and so on in order. After that, the value list reads in the same order as the column list in the SQL, and a reviewer can check one against the other without counting. The other obvious way would be a helper per statement that takes a turn or leg struct. That spreads the SQL and the binding across more places. A function that only prepares and resets stays generic across all four statements.

For darts, the old code prepared `insertDart` only when `turn.throws` was non-empty, outside the loop. Calling the helper inside the loop gives the same laziness for free, because an empty `throws` never prepares anything. Calling `reset()` on a freshly prepared statement does nothing harmful. The `++dart` counter still increments once per throw, so darts are still numbered from 1. The bool fields (`bust`, `kestroStarted`, `bounced`) already went through `Statement::bind` directly, and they should resolve to the same overloads when forwarded through the variadic template. The temporaries from `playerName(...)` and `code()` live until the end of the full expression, so binding them is as valid as before.

The tally is the one place where the shape changes. The loops over the bands become explicit `bands[0]` through `bands[3]` for each player. That matches the SQL, which lists 180, 140, 120 and 100 for each side. It also assumes `MatchTally::bands` holds exactly four entries in that order. I still need to check its declaration. If it is a fixed-size array of four, the explicit indexing is fine. If it could ever grow, the old loop would have failed loudly with a bind-count error, while the new code would silently drop entries.

Other things to change: the `VariadicBind.h` include, and a check that the SQLiteCpp version the build links against provides it. The optional statement members on `Connection` stay as they are. Only their SQL strings move into the helper calls, with the text unchanged apart from line wrapping.

A test should play a turn with throws and a leg win through `turnPlayed` and then read back the rows. It should check every column of `turns`, `kestro_darts` (including dart numbers 1..n) and `legs`, and every tally column of `matches`. Each field should get a distinct value, so that a swap between neighbouring slots shows up. A second turn on the same store should exercise the reset path on the cached statements.